When the intro cannot open one of its libraries under data/, it prints two lines: the full path and the loader's reason. It says nothing about how to fix the problem. The usual cause is starting the program from the wrong directory, because the files are looked up under $PWD. The failure message should add a third line telling the user to start the intro from the directory that holds data/, for example with ./run-intro.sh. This should hold for every kind of open failure.

Right now open_library has two separate failure paths. For a non-regular file such as a FIFO, it prints "Failed to open <path>" and then "<path>: not a regular file" directly with printf. For a dlopen failure, report_open_failure prints the path and then dlerror's text, or an empty line if dlerror returns null. Adding a hint in only one of these would let the two drift apart. So I'll have report_open_failure take the reason as an argument and print the path, the reason and then the hint line. The FIFO path builds its "<path>: not a regular file" reason into a std::string, which needs <string>, and passes it in. The dlopen path passes dlerror's text with the same null fallback as before. Calling dlerror right after dlopen, inside the failure branch, keeps the error text from being lost.

The end-to-end startup tests compare stdout exactly, so their expected strings have to grow the third line. In the test file, cannot_open becomes a two-argument helper that takes a path and a reason and appends the hint. The old one-argument form stays as a wrapper for the missing-file case. The invalid-ELF-header case and the FIFO case then use the helper instead of spelling out their text. Every failure kind should be pinned to the full three-line text, and the existing checks that no library stays open and the recording_sdl load/unload expectations should stay as they are.